Minute and second settings read from the registry and the ini file, and the station defaults, are turned into day fractions by multiplying by 1/1440 or 1/86400. For many counts this misses the exact value count/1440 in the last bit; 5 minutes is one of them. Times built from settings then fail to compare exactly with values built by division elsewhere. Every such setting should become exactly the count divided by 1440, or by 86400 for seconds.

Right now the configuration code keeps its own kMinute = 1.0/1440 and kSecond = 1.0/86400 and multiplies by them, and the station code does the same for its field defaults. A converter that divides by 1440.0 already exists in the datetime code, but it sits in an anonymous namespace, so nobody else can use it. The product v * (1/1440) is rounded twice, once for the constant and once for the product. The quotient v / 1440.0 is rounded once and is correct. So I move MinutesToTime out of the anonymous namespace, add SecondsToTime beside it, declare both in the header, and replace the multiplications at every call site. Making each caller write its own division would only let the mistake come back.

RoundToFraction should give the same exact values: it divides the whole count by n at the end, and I document that in the header. The test runs 0 to 1999 minutes, negatives included. It checks MinutesToTime, HMToTime(0, v), RoundToMinute with offsets of 20 and 40 seconds, and SecondsToTime, all against exact division. The RoundToFraction assertions can then use EXPECT_EQ instead of EXPECT_DOUBLE_EQ.